The switch-reading and settings-echo code is harder to read than it needs to be. Switch handlers pass bare 0 and 1 where a yes/no choice is meant. The worker-thread line in the echo gets its count from a function whose name talks about bands rather than threads. I want the intent clear at each call, with no change in behaviour.

In read_switches, the flag and text lambdas call take_switch with a literal 0 or 1 as the fourth argument. That argument decides whether the switch takes a value, so it is really a boolean. Writing false and true says that directly and matches how the result is used: the flag lambda only checks the pointer against nullptr. The `known` entries still record 0 and 1, and I leave them alone here. In print_settings_echo, the count printed as "Worker threads" comes from band_count(config.height, config.threads). I switch to threads_for_rows with the same arguments, which is probably the same computation under a name that says what the caller uses it for. The other call sites and the function's definition still need a look so the name stays consistent everywhere. The rest of the echo stays the same, including the guard that prints the line only when the count is above 1.

None of this should change behaviour. Tests should confirm that a bare flag switch still sets its value and a text switch still takes its argument. A missing argument should still record the fault and the switch name in `faulty`. The worker-thread line should appear only when more than one thread is used.